The invite table's column headers do not reflect the current sort state held by the invite logic manager. This means users can't see which column the table is sorted by, or in which direction. The other statistic tables (active daily, room and member) are being given the same behaviour. The invite table header should stay in step with the manager's sort state, so the tables look and act the same.

Right now the invite table builds a CStatisticHeaderView of kind kInviteTable and sets it as the horizontal header, but nothing tells it how each column is sorted. The manager, CInviteLogicMgr, probably already tracks that through SortState(column). The header view is getting a pluggable sort-state source: a callable that takes a column and returns an int. So I pass it a lambda that asks the manager. I could hand the header the manager pointer directly, but the header is generic across table kinds, and the active widgets need DailySortState, RoomSortState and MemberSortState. A per-widget lambda keeps the header free of knowledge about each manager.

The lambda outlives the constructor, so I capture a QPointer to mgr rather than a raw pointer. If the manager is destroyed first, the lambda falls back to CStatisticHeaderView::kNotSortable instead of dereferencing a dangling pointer. That needs QPointer included. Separately, I'm fixing the inviteroomset include to its config/ path and sorting the includes. A test should check that header painting matches SortState for each column, and that it reports not-sortable once the manager is gone.